Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are out of alignment, and long argument lists and string concatenations are packed onto single lines. So whenever someone runs the formatter over the tests, it rewrites lines nobody meant to touch, and real edits get lost in that noise. The test sources should be brought into line with the formatter's output. Test behaviour must not change: every expected byte string, and every record built from one, must stay exactly as it is now.

The test for a $9 that is not pinyin builds its input fields and expected results by concatenating string literals with UTF-8 variables such as `shu` and `yinhang`. Many of those lines, and several `EXPECT_EQ`, `ASSERT_EQ` and `batch(...)` calls, run past the width the rest of the code keeps to. The other test files have the same problem: pinyin readings packed into one long initializer list, Koha test rows on a single line, and an encoding-detection test whose trailing comments have drifted out of alignment. I don't think any of this was deliberate. It is simply what the code looks like when the formatter hasn't been run.

The cause of the odd shapes matters for the fix. The literals are split on purpose, as in `"\x1F" "a"` or `"\x1F" "91234"`, because a hex escape in C++ swallows every hex digit after it. Written as one literal, `"\x1Fa"` would turn into a single wrong character, and so would `"\x1F9..."`. So the separation between an `\x1F` and a following hex-digit character cannot be merged away. Some splits, such as `"si\xC3\xA8" "cle"`, guard the same thing after other escapes. I want to keep every one of those token boundaries and let the formatter place them, rather than rewriting the literals into some other form, such as octal escapes or a helper that inserts the subfield delimiter. That would change what the tests say and makes the bytes harder to check against real records.

The formatter does one thing I have to accept: it puts each adjacent literal on its own line and indents the `+` operands under it. The field tables in `ASubfield9ThatIsNoPinyinIsDataInEveryMode` and the Koha 701/423 expectations get much taller. They are less compact, but they read and diff fine, and hand-tuning them in a way the formatter would undo next time is pointless. Where the formatter only wraps a call, as with the `batch(...)` and `expected +=` lines, the `EXPECT_EQ(r.out, ...)` with its two report lines, or `ASSERT_EQ(run(...).status, 0)`, the effect is small.

The edge cases are about preserving the bytes. The ternary in the `pos[3]` check, which chooses between the "keep" and "delete" forms of the 200 field, must keep both branches intact once wrapped. The 701 expectation, which ends in `"Ali" "\x1F" "b\xE7\x99\xBD"`, must keep its delimiter separate from the letter `b`, since that is also a hex digit. The same holds in the other files: the MARC-8 escape strings in the detection tests, the `marc21` helper, and the `"\x1F" "Ashu\x1E"` search in the input-edges test.

The changes elsewhere are the same kind of reformatting: rewrapped initializer lists and Koha rows, a realigned trailing comment, wrapped `EXPECT_NE ... << r.err` chains, and a wrapped range-for over argument vectors. Nothing in the code under test changes. If there is a format check in the build, it should probably cover the tests from now on, but that needs a look.

No new test is needed. The existing ones are the check: they have to pass unchanged after reformatting. That would show that no literal merged across a hex escape and no expected record shifted by a byte. Running the formatter a second time should produce no further changes.